Before opening the module's line, the tool adjusts standard output buffering just so a stray errno from stdio cannot hide why the line failed to open. The failure report should give the real reason on its own, whatever stdout is attached to, without this startup workaround.

Right now main calls settleStandardOutput before anything else. It gives stdout a static BUFSIZ buffer, line-buffered when isatty says stdout is a terminal and fully buffered otherwise. Its comment explains why: glibc checks whether a stream is a terminal on its first write, which can leave ENOTTY in errno. Then commInitFailed could report that instead of the real reason the module's line did not open. This treats the symptom. The real fault is that the failure reason is read from errno after other calls have had a chance to overwrite it. Any later stdio call or library call could break it again.

So I'm dropping settleStandardOutput and the unistd.h include it needed. Instead, the open failure's cause should be captured where it happens, in the comm code, and passed to or kept for commInitFailed. That other code still needs a look and an update. Since glibc already line-buffers terminals and fully buffers other outputs by default, normal output buffering probably stays the same. A test should make commInit fail with stdout sent to a pipe or file and with stdout on a terminal, and check that the printed reason is the open error, not an ioctl-related message.